The shared state behind the sandbox root, and the other small caches and registries across the platform and bridge code, is protected by plain standard mutexes. Nothing ties each field to the lock that is meant to guard it, so a read or write of the configured root outside the lock would compile without complaint. I want every lock-protected field to declare which mutex guards it, so that the compiler reports unlocked access at build time. The sandbox's behaviour must stay exactly the same: configuring, reading the root, checking whether it is configured, and simulating a reinstall.

Today SandboxState holds a std::mutex, the root string (empty until configured) and an atomic generation counter. configuredRoot, Sandbox::configure, Sandbox::isConfigured and Sandbox::simulateReinstall each take a std::lock_guard before touching root. That discipline is correct as far as I can read, but it is only a convention. The mutex and the string are not linked, so Clang's thread-safety analysis has nothing to check. The same pattern repeats in the font measurer, the regex cache, the hook list, the colour registry, the shared-plugin slot and elsewhere, so I am converting all of them together.

My plan is to switch the mutex to dispatch::Mutex, switch each lock to dispatch::Lock, and mark root GUARDED_BY(mutex). The project's own wrapper is probably the type that carries the capability annotations the analysis needs, which a bare std::mutex does not. I leave generation unannotated because it is a std::atomic and is bumped with fetch_add, so it needs no lock.

configuredRoot needs care. It reads root under a scoped lock, releases that lock, works out the default root and probably configures it, then locks again to read root. If it kept the first lock across that middle step while configure takes the same mutex, it would deadlock, so the two separate scopes must stay. simulateReinstall likewise calls configuredRoot before it takes its own lock, which must stay in that order.

The include of platform/dispatch/Mutex.h replaces the include of mutex. The real test is a build with thread-safety warnings turned on that stays clean. The existing sandbox tests should keep passing unchanged: configure, then isConfigured, then read the root, and a reinstall that bumps generation.